Grid columns can come out narrower than their captions, so the header text gets cut off. A column that declares no width, or a small one, is laid out without regard to how long its caption is, and updating a column with a new caption leaves its old width. Each column should start at least as wide as its caption, including columns that are hidden now and shown later. The grid should also report the width it chose for each column, so callers can tell a width the user or page set from the default one.

Today applyColumnLayout walks the columns, hides the invisible ones, and calls setColumnWidth only when a column declares a positive width. Columns without a declared width take whatever the header's default section size is. updateColumn behaves the same way, so a column renamed to a longer caption keeps its old width and the text gets clipped. The view uses a plain QHeaderView, and nothing records which width the grid itself picked, so callers cannot tell that width apart from one the user dragged.

The obvious tool is QHeaderView::sectionSizeHint, but it gives nothing useful while a section is hidden. I still want hidden columns sized correctly for when they are shown. sectionSizeFromContents is protected, so I'll install a small header subclass, GridHeader, that exposes a captionWidth(section) bounded by the minimum and maximum section sizes. It has to keep sections clickable, which the table's own header had, so sorting by header click still works. I create it before setModel so the model attaches to it directly. Calling resizeColumnsToContents would measure the cells too and would ignore declared widths, which is not what I want.

The design width of a column is its declared width, or the header's default section size if it declares none, raised to its caption width. applyDesignWidth computes that, stores it in designWidths_ indexed by model column, and sets it on the section even when the section is hidden. applyColumnLayout resets the vector and applies this to every column. updateColumn compares the old caption with the new one before updating the model. It reapplies the design width when the new spec declares a width or the caption changed. Otherwise it leaves a width the user set alone. Loading rows does not go through this path, so restored widths survive. designWidth returns -1 for an index out of range. Both declarations go in the header, next to a comment about the width policy. A header comment says setting the columns applies the design widths, but says nothing about addColumn; I still need to check that addColumn ends up in applyColumnLayout.

Tests should cover a few cases. A column with a long caption and a small declared width ends up at least as wide as its caption. A column with no declared width gets at least the default size. A hidden column keeps its design width once it is shown. A recaption widens the column. An update with the same caption and no width keeps a width the user set. designWidth returns -1 for a bad index.